Operations 4 and 5 (Pektor4 and Pektor5) each carry their own copy of the same middle step. That step reads the selected DynRes in one pass when an engine is present, prints the " Reading Actual Time Series .... " console line, and books the AUX_1, AUX_2, TS and TIMES scratch arrays. The two copies can drift apart. The behaviour should live in one shared place, with the output and error handling unchanged.

Pektor4 and Pektor5 each call engine->fill, then write an empty console line and the reading message. Then each loops over ARBOOK for AUX_1, AUX_2, TS and TIMES with "SCRA" and "RE", stopping at the first non-zero jerr. Pektor4 keeps the pointers in a local Pointers struct and books AUX_1 and AUX_2 through booking_length. Pektor5 keeps four loose integers and books every array with steps. The real differences are the dynres passed to the engine and the four lengths. So I'll put a shared routine in the common header. It takes the dynres span, an array of four lengths in booking order, and a struct holding the pointers. It returns false on failure, and the caller keeps its own fail(). Pektor4's Pointers moves into the header as Scratch, and fetch takes that type.

The order matters. The engine read comes before the console lines, the bookings run in the fixed order, and the routine stops at the first failing ARBOOK. If the engine read fails, jerr is left untouched. That matches the current code, since fail() runs either way. The header comment should say this. A test should check that the console text and the booked lengths match for both operations. It should also cover a booking failure partway through and confirm that the later arrays are not booked.